Stats files copied over from a PC often arrive with a different letter case (say, upper-case names or extensions), and opening them fails even though the file is plainly there. The tool should find input files whatever case their names are in, so copied data just works.

Right now the RecordFile constructor hands the requested path straight to open with O_RDONLY, so on a case-sensitive filesystem a file saved under another case gives an error from FileFault::fromErrno. The fix here is to resolve the name with findExisting before opening. If nothing matches, fall back to the literal path so the open fails with the usual errno. The fault keeps the caller's path rather than the resolved one, so messages still read the way the user typed them. I prefer one shared lookup over lower-casing names at each call site, since the case on disk is unknown.

The same lookup is needed where the report check stats the .sts, .stb and .stp inputs, and where the report destination is opened or statted through pathForNewFile, so an existing file whose name differs only in case is matched rather than a second file being created. Tests should open a record file stored under another case, check that a missing file still raises the fault with the original path, and perhaps cover the case where two names differ only in case, whose behaviour depends on findExisting and still needs a look.